The fuzz harness for the Cartivo Norv driver only exercises readings in a few fixed bundles: a poll always calls the same thirteen getters in the same order, and three other operations each call their own fixed groups. Some getters are never called at all, such as GetSystemTemperature(0), GetTotalAmpHourCapacity and GetBatteryStateOfHealth. Readings also cannot happen singly or in a different order. I want the fuzz input to decide which readings run, how many follow a poll, and in what order. This way the driver is tested the way the cart logic and the configuration refresh actually use it.

Today runOperation switches on op % 14. Case 0 opens a poll, calls Update, then calls GetChargeCurrent through GetVinMax in one hard-coded sequence. Case 7 calls GetUnitId, GetBatteryCycles, GetOverTemperature and IsAcPresent together. Case 10 calls GetChargeLevel, GetBatteryHealthPercent and GetCycleCount. The default case calls GetLowVoltage and GetOverCurrent. The fuzzer controls none of this. It can pick which bundle runs, but never a single reading, a subset, or a different order. Several getters are unreachable, among them GetSystemTemperature with index 0, GetTotalAmpHourCapacity and GetBatteryStateOfHealth. Any bug that depends on reading one value without the others, or before another, stays hidden.

The cause is that reading selection is baked into the switch arms instead of driven by the script. I plan to pull every getter into one helper, readOne, which picks a reading from a script byte modulo 25. Each getter, plus both temperature indices, gets its own slot, and the last one falls into default. The poll arm still opens the poll and calls Update, then reads script.byte() % 8 times, so zero to seven readings, each chosen by another byte. Case 7 becomes a single standalone reading outside any poll. That covers use from the configuration refresh path as well as the cart logic. I could instead add one switch arm per getter to runOperation, but that would mix reads with the connect, answer and cart-id operations. It would also dilute how often those operations get picked. One helper keeps the reading list in one place and reuses it in both contexts.

With the bundles for cases 10 and the old default gone, the operation count drops from 14 to 12. ResetVoltageMinMax with SendTimedCommand moves to 10, and SetCartId becomes the default arm, so 11 modulo 12 reaches it. This remaps op bytes, so an existing corpus will be read differently. That is acceptable for a fuzz corpus, but the seeds are probably worth regenerating or at least re-running.

On edge cases, a poll may now perform zero readings, which is a real usage pattern worth keeping. How script.byte() behaves once the input is exhausted still needs a look. If it returns a constant, a short input just repeats the same reading, which is fine. The modulo on which keeps every byte value in range, so no slot is left unhandled.

A test should confirm that every value of which from 0 to 24 reaches a distinct getter and that the poll arm can read nothing. It should also check that existing seeds still run through checkCopied without aborting.